When a styled search field is edited, its text jumps. The field editor sits on the bare search text rectangle, while the cell draws the text 2 points right and 1 down on bezeled or bordered fields. The editor also takes the field's own font instead of the style's font. Text should stay exactly where, and in the size, it was drawn when editing starts.

Today StyledSearchFieldCell::drawInteriorWithFrame draws the value or placeholder in searchTextRectForBounds(frame), nudged by 2 in x and 1 in y when the cell is bezeled or bordered. editWithFrame and selectWithFrame hand the plain searchTextRectForBounds rectangle to the base class, so the editor lands slightly up and left of the drawn text. setUpFieldEditorAttributes keeps whatever font the base class sets from the field, so a field given another font edits at a different size than it draws. I'll move the rectangle-plus-offset into one helper that drawing, editing and selecting all use, so they cannot drift apart. The offset stays conditional on bezel or border, so unbordered fields don't move. For the font, I'll set style()->font() on the editor when it is an NSTextView, before applyFieldEditorStyle runs.

The search field test should check the editor's frame against searchTextRectForBounds offset by (2, 1), and its font against the style's font. The styled text field test now expects the editor at x 8 instead of 6. That probably comes from a matching change in StyledTextFieldCell that still needs a look.